The match finder's child-chain hash spreads children over too few chains, so children of unrelated nodes share chains. Lookups then walk longer chains than they need to. I want fewer collisions and shorter chain walks, with compressed output left unchanged.

Today a child of node q that continues with byte c goes on chain q ^ (c << 5), out of 1 << 14 heads. The parents q run below NODE_TABLE (8,448), so byte c's bits land right on top of q's bits. Many different (q, c) pairs fold onto one chain, and every walk has to step past them. I shift c by 7 and double CHAIN_HEADS to 1 << 15. The largest index, 255 << 7 combined with q below 16,384, still stays under 32,768. Bits overlap less, so chains get shorter. Keeping the shift at 5 and only adding heads would not help, because the hash would never reach the new heads.

Doubling the heads breaks the `prev` field. A chain's first member stores CHAIN_LINK + h there, and with CHAIN_LINK at 16,384 that can now reach 49,151. That overflows int16, and reading it back into a Node would sign-extend to a negative index. So `prev` becomes uint16_t, and every store into it must cast to match. `next` only holds node numbers, so it can stay int16. I still need to confirm that the entry array is sized CHAIN_LINK + CHAIN_HEADS and that init_dictionary clears all the new heads. A test should round-trip data that fills chains with h above 16,383 and check the output is byte-identical.